When a page holds more records than the plot has pixel columns, the graph thins it to a sparse subset of positions. Short spikes and dips fall between the sampled records and vanish. A reading that is not a number or is infinite also causes trouble. If the page's first record has one, the whole graph comes out empty. Later in the page, the segment drawn so far is thrown away. Dense pages should show every excursion: the range of values in each column with the trend through it. Bad readings should only break their line. Axis labels also crowd the axis title.

Today drawPlain steps through the page with a fixed skip and puts one point per visited record into a TLineBatch. When the x scale times skip is below one, several of those positions land in the same pixel column. Everything between them is never read, so a short spike is drawn or lost depending on where the stride happens to fall. The existing test shows this: 10000 records over 200 columns come back as 5000 drawn positions. I want such pages drawn as an envelope instead. I will read nearly every record and, for each column, keep the minimum, the maximum and the mean of each line's finite values. The min–max span goes in as a vertical stroke in the line's colour at low alpha, and the mean becomes the line's point for that column. I will cap the read at maxEnvelopeRecords by setting skip to the page length divided by that cap, never less than one. That keeps a huge page bounded and still dense compared with the old stride.

The handling of bad values is simply wrong. If the first record has a value that rowOf rejects, the function prints to stderr and returns 0, so the whole channel disappears. Inside the loop, a value without a row calls flushLine with lines set to false, which clears the piece built so far without drawing it. I will drop the first-record check. A bad value will break the line with s.lines, so the finished piece is kept. In the envelope, a column with no finite value breaks the line in the same way, and non-finite values stay out of hi and low.

There is also a colour problem hidden in flushLine. It draws with whatever pen the painter has at that moment, but only flush sets the line's pen. A piece broken off mid-page with lines set would therefore be painted in the wrong colour. Instead, flushLine will store finished pieces, and flush will set the pen once and draw them all. Spans are drawn first, translucent, so the mean line sits on top. I keep the polyline non-antialiased on purpose. The raster engine blends every joint of an antialiased polyline a second time, and a trace with a thousand joints ends up speckled.

Markers make no sense when every column holds many records, so I will turn them off for envelopes. Otherwise I will show them only when the spacing is at least minMarkerSpacing. Crossover circles follow the same rule. At the end, each channel's open column is flushed before its spans and line, and the line is drawn when s.lines is set or when the page is an envelope, since a bare envelope without its mean would read badly. The channels are still painted from last to first.

While I am in this file, the legend measures label height with the bounding rect of "1" and the title with that of "A". That is tighter than the real line height, which is why labels touch the title. Using fm.height() for both fixes it.

The tests need to follow. Wide pages now report every record, 10000 instead of 5000, as long as the cap is not lower than that, and the comment should say so. The partial-page and past-the-end cases stay the same. I would also add tests for a spike inside one column showing up in that column's span. A NaN in the first record should still draw the rest of the line. A NaN mid-page should keep both pieces, each in the channel's own colour.